On 64-bit ARM the kernels only have the scalar path: SSE2 and AVX2 exist only on x86, so ARM builds never vectorise. ARM machines should get a two-doubles-wide vector path, with the same bits as scalar. It should run without any processor check, and it should be selectable and testable like the x86 paths.

This header decides which vector instruction sets a build can use. It defines KERNELS_HAVE_SSE2 because SSE2 is part of every x86-64 processor and of the 32-bit builds made with -msse2. It defines AVX2_FUNCTION for the AVX2 code, which lives in its own files and runs only after the processor has been asked. Nothing here covers ARM. Advanced SIMD with double-precision lanes is guaranteed on every 64-bit ARM processor, so like SSE2 it can be a compile-time fact and not a runtime query. I add a KERNELS_HAVE_NEON flag set from __aarch64__ or _M_ARM64, and I extend the comment to say that the NEON code needs no question to the processor.

The flag feeds the rest of the work. kernel_path_available has to report the new NEON path. resolve_kernel_path has to make SSE2 and NEON stand in for each other, since each processor family has exactly one of them, so Fastest, SSE2 and AVX2 all resolve to NEON on ARM. Each kernel (sample_grid, rescale_and_score, patchwarp, the envelope transform) needs a NEON branch. Tests should pin down that on ARM NEON is available and those requests resolve to it, and that elsewhere NEON is unavailable and falls back to a path that runs.